A listing can go out to the service with one of its photos missing its name. This happens when a photo that is not deleted has no stored file entry, or when the picture list leaves a photo (or the cover) without a name. The service then keeps the listing without that photo, and nobody notices. Any such send should be refused before anything is posted, whether it comes from the editor's publish, a draft save or an outbox send. It should fail as a missing photo with the usual missing-photo message. A stored row should stay, marked failed, with its photo files intact.

Right now `PublishOperations::publish` only checks for a null listing before moving on to field checks such as the colour. Nothing there looks at whether the photo fields line up. Worse, `PublishPreparation::piclist` drops any photo whose `picName` is empty. A photo that never got its service name therefore disappears from the list without a trace. The send looks fine, and the service simply keeps fewer photos, or loses the cover. So the fault is split in two: the preparation hides the gap, and the publish has no check that would see it.

I want a single gate inside `publish` rather than separate checks in the editor and the outbox sender. All three routes (editor publish, draft save, outbox send of a stored row) probably pass through it. That gives one failure kind and one message, and a single place for later fixes. The check has two parts. First, for each position, an empty `PictureFilePathStr` entry counts as missing unless the edit type there is "2", a deleted photo. I walk up to the longer of the two lists so that a short list doesn't hide a gap. Second, any empty entry in `piclist` counts as missing. When the check trips, the result is `FailureKind::MissingPhoto` with `MissingPhotoText`, and it is logged before returning.

For the second part to see anything, `piclist` has to stop skipping nameless photos. It should leave an empty entry in that photo's place, so that a missing name becomes a refused send. I still need to confirm that `CarMoreDeatilBean::photoEntries` keeps empty entries, including a trailing one as in "a,1|". If it trims them, the last-photo case slips through. The editor is affected too. A photo that failed to load now gets its own toast on publish, and a sheet offering to reload or delete it. A save while photos are still loading is held with a toast instead of going out. The existing editor tests expecting the old toast and the refused save need updating to match.

There are edge cases to cover. The cover can be the photo without a file (edit types "0|1", files "|f"). A middle photo can lack its service name. The last one can lack it, leaving a trailing empty entry. A newly added photo in a stored outbox row can lack its file (edit types "1|1"). Deleted photos with empty files must not trigger the check.

The test should run each of these through the matching route: `PublishOperations::publish` with a form built from the stored listing and the given piclist, or `sendWaitingRow` for the stored-row case. It should then check several things. The reply fails with kind `MissingPhoto` and text `MissingPhotoText`. The simulator saw zero requests on the route. The row still has a submit type. Every stored photo file still exists.